Looking up a document type's style through the document manager can leak memory. When a view's style-creation routine returns a style that the view does not keep, nothing frees it. Style lookups should leak nothing and should never free a style the view still owns.

GetDocStyle builds a throwaway view from the entry's viewClass and calls view->CreateStyle(), ignoring the result. It then copies whatever GetTextStyle() reports, and the view's destructor saves and deletes that style. CreateStyle is virtual. An override may store the new style in m_pStyle itself, or it may only return it. In the second case the returned object has no owner and leaks. I am also making m_pStyle a unique_ptr and adding RenewStyle, which shows the same rule: when the returned pointer equals m_pStyle, the view already owns it.

Here I keep the documented meaning: the type's style is the one its view keeps. I hold the result in a unique_ptr. If it is the same pointer as GetTextStyle(), I release it so the view stays the only owner and nothing is freed twice. Otherwise the unique_ptr frees it when it goes out of scope. The base CreateStyle resets m_pStyle and returns null, so both pointers are null and releasing does nothing. Tests should cover three cases: an override that only returns a style, which should show no leak and no crash; an override that keeps the style, which should give exactly one delete in the destructor; and the base class, which should return null.